Long signal names in the ladder book wrap into several lines, but their rungs keep the height of one row. The wrapped names then run over the names and symbols below them, or off the page. A rung should grow by as many rows as its longest name needs. Since the font decides how many lines a name wraps into, picking a different ladder font has to lay the book out again, and a larger font can add pages. Cancelling the font dialog should leave the layout alone. The settings tests should cover both cases.

At present the font test cancels the dialog, triggers `mnuFont` again to accept "DejaVu Sans Mono" 12 bold, and then checks the stored `LADDER_FONT` values, `NameWidth` and the page count. It never asks whether the book was laid out again. That was enough while the font changed only name widths within fixed rows. Now rows grow with the lines a name wraps into, so the font decides pagination as well. A test that only reads the stored settings would miss a font change that leaves the pages stale, with names over other names or off the page.

I want the font test to say both sides explicitly. Around each trigger I'll use the fixture's `Rebuilds` check. I still need to confirm it exists there and does what I expect, or add it. Cancelling must not lay the book out again, and accepting a different face must. I'll also add a comment saying why: names take other rows in another font. I'd rather keep the rest of the test as it is than split it up. The stored-name, size and bold checks and the `ApplyFont(between)` rounding check still cover what they covered before.

The existing case can't show that pages increase, because its program is small. So I'll add a separate test that builds one. It first closes the book, then starts a program whose 24 assignments use names like `SIGNAL_n_ROUTE_SET_AND_LOCKED_NORMAL_IN` and `_OUT`. It lists the program, creates the book and records `TotalPages()`. Then it applies a 14-point "DejaVu Sans Mono" font directly through `ApplyFont`, rather than through the dialog. That keeps the test independent of dialog handling. The test expects a rebuild and strictly more pages.

The names have to be long enough to wrap at the default font, or at least at 14 points. Otherwise the page count could stay the same even though the layout is right. Twenty-four rungs should give enough rows that a few extra rows per rung cross a page boundary. I'll check `EXPECT_GT` rather than an exact count, so the test doesn't depend on particular font metrics. The overlap and page-boundary checks belong in the layout and viewer tests. This file should only pin the link between font and layout.